On a small screen such as 1366 x 768 with a taskbar, the multiple-sessions window can open larger than the usable area. Its buttons and totals row then fall off the bottom of the screen. It should shrink to fit the same way the configuration window already does, with no controls overlapping.

Today frmConfiguration::FitWithin resizes the form to its sizeHint bounded by the usable screen area minus kFrameAllowance, a 16 x 40 allowance for the borders and title bar. That allowance lives in an anonymous namespace in the configuration editor's file, so frmMultipleSessions cannot reuse it. Rather than copy the constant and the resize logic, I am moving both into the shell helpers next to CenterForm, as bj::FitWithin(form, wanted, usable) with a null check, and kFrameAllowance as an inline constexpr in the header. The configuration editor keeps its member and delegates to the shared helper. frmMultipleSessions::Form_Load calls it with its current size and the screen's availableGeometry before CenterForm, and skips the call when screen() returns null.

Shrinking only helps if the layout can actually get that small. The chart views' 220-pixel minimum height probably prevents two charts from fitting beside the grid on a 768-pixel screen, so I am lowering it to 180. A test should cover usable sizes of 1366 x 720 and 1280 x 976. For each, it should check that the window fits within usable minus the allowance, and that the grid, chart, progress bar, time label and every push button lie inside the window without overlapping one another.